When the gong in Vanguard Op5 is struck, the five warriors it wakes are created, but it is unclear whether their IDs are stored so later logic can find them. The leader's ID should go in its own saved word, and the four followers' IDs in their own saved slots, so the Objective 207 death tracking rests on reliable state.

The gong test already checks that one strike makes five units guard with UnitGuardLocation(*, true, false) and that GongRung is saved as 1. After that it kills the leader and the lesser warriors to drive Objective 207. It never checks where those unit IDs are kept, so a script that loses or mixes up the leader and follower IDs could still pass, as long as the kill path happens to work. I want the saved state pinned down: WarriorLeader holds the leader's ID, and LesserWarriors[0..3] hold the four followers' IDs.

The order the script creates the followers in is probably not guaranteed, so I compare the four slots with the followers' IDs using UnorderedElementsAreArray and not an ordered match. The leader check stays exact because it has its own word. The script may still need to save these variables under exactly these names, and I should check that the harness's Saved and IdOf can resolve them.